On the boot sector page, choosing "Disk Image File" from the drive list should ask once for a sector offset, let me pick the image, and then show that image's boot sector fields as read at that offset. Editing a field afterwards, for example by double-clicking the field in txtbs12, should write back to that same sector of the image, with no second prompt for the offset. The partition table page should read its table as soon as it is shown and report "Read Partition Table OK", so nobody has to press a separate read button first.

The boot sector page pairs a drive combo, DriveComboBS, with field editors that write back into the volume. Its image entry has two steps: it asks for a sector offset, then for a file. The fields must then come from that offset, and the editors must keep writing there. I expect the fault sits in how the chosen image and offset are stored for later writes. If the editor path works the offset out again, or asks for it again, edits can land in the wrong place or the user gets a second prompt. So the page should remember the sector it read and reuse it. A one-off fix in the editor alone would not do that.

For the test, I use the advanced-pages fixture. I select the "Disk Image File" entry, answer "2048", and hook the file dialog to return machine_.image(0), then emit activated. After that, the combo text should be the image path, and the OEM and label fields should read "mkfs.fat" and "ADVANCED". Next I queue "17" as the field's new value and double-click txtbs12. Bytes 26 and 27 past kPartitionStart should become 0x11 0x00. The UI log should contain exactly one "Enter sector offset" exchange. If a second prompt were raised, the count would catch it, and the write would also miss its mark.

The 4 KiB sector test currently presses btn_read_part_table. I change it to show the page via TabSheet20Show and wait on the timed status "Read Partition Table OK", because showing the page is what should trigger the read. That test still checks that the s1 and l1 values are 256 and 1536. In the dialog source, the include of the device query header probably goes unused once the offset handling is reworked, so I drop it. I still need to check that nothing there depends on it.